Linking C objects fails when two source files both declare the same global variable without an initialiser, for example "int shared;" in a.c and in b.c. The linker reports the symbol as defined twice. C treats such declarations as tentative definitions that merge into one object. The linker should accept them: equal tentative names should share a single definition, and an initialised definition elsewhere should take precedence. Two initialised definitions of one name must still be an error. The map file should credit each symbol to the right module and keep listing symbols in address order.

Today each module read from an object carries one list of public names, taken from its "symbols" attribute. The link loop gives the k-th name the address base plus 2k. It records in definedIn which input defined it and pads the module's code with 0xff so every name has a two-byte slot. A name already in definedIn is an error naming both inputs. Because the compiler reports "int shared;" exactly as it reports "int only_a = 1;", two files with the same uninitialised global collide. The compiler side is also changing: it now writes uninitialised globals to a separate "tentative" attribute, so the linker has to read that attribute into its own list on the module.

I give each tentative name a slot after the module's real symbols, so the slot area grows to cover both lists. The first module that declares a name tentatively owns it. Real definitions are checked immediately, but tentative ones are only remembered. Once every module has been placed, I add a tentative name only if definedIn still lacks it. That lets an initialised definition win even when it appears in a later input than the tentative one. Merging tentatives into definedIn inside the loop would not work. It would make a later real definition look like a duplicate, or it would require removing entries afterwards. Resolving them after the loop appends symbols out of address order, so I stable-sort image.symbols by address to keep the map ordered. The existing map test changes because counter, now tentative, sits after main.

Tests should cover three cases. Two tentatives merge and are credited to the first input. A tentative yields to an initialised definition from another module. Two initialised definitions still produce the duplicate error text.